When a folder of music has a cover image next to the tracks, the scanner lists that cover as a separate picture in the library. It should be treated as the album art of those tracks, not as a picture item of its own, so browsing the folder shows only the music.

In `walk`, every directory entry that is not a directory reaches `scan_file(path, w.filter, compilation, st.st_mtime)`. A cover image sitting beside the tracks is therefore scanned like any other file, and if the filter accepts images it is added as its own picture item. The same file is meant to be the art of the tracks in that folder. The music tag code now gives a track without embedded art `kAlbumArtFromFolder` when `folder_art_beside(path)` finds such a file. So the walker needs to skip exactly those files.

I use `folder_art_is_cover_name(name)` from the new `scan/folder_art.h`. That way the rule for what counts as a cover lives in one place and stays in step with the lookup on the track side, instead of being a second list of names in the walker. Only the file branch needs the check; directories still recurse as before. A test should place a cover-named image next to a track and confirm that no picture item appears for it. It should also check that an image with any other name is still scanned, and probably that matching works regardless of letter case, if the helper supports that.